A store export can come out as a mix of two versions of the database. If another program writes the file while the export reads it, some values come from the old text and some from the new. That matches neither state. An export should hold one consistent state of the file, or fail clearly.

Today `ReadForExport` reads each reachable key through the store. When the read succeeds, it overwrites the value the parsed text holds, so a concurrent writer can leave the export stitched together from two file states. It only objects when the read fails with an error other than not found, or the key is missing and the text's value is non-empty, and then it raises a plain `StoreError`, which the caller treats as fatal. I want it to compare the store's value with the text's value instead. The store reads an empty value as missing, so a not-found result with an empty text value should still match; that presumably relies on `ReadString` returning empty on not found. The "longer than one read" check should come before the comparison.

A mismatch needs its own exception, separate from `StoreError`. The caller can then read the file again from the start a few times and stop at a bounded number of attempts, rather than failing or looping forever. I derive it from `std::runtime_error`, not from `StoreError`, so the existing `StoreError` catch does not swallow it. The header comment has to name the new throw. A test should change a value between the text read and the store read, and expect the new exception and then the export's retry-exhausted failure.